The command-line watch, the main window's F5 and follow, and the one-shot export each read the table on their own, and each decides in its own way what counts as a change. The watch compares only the rows a read replaced. All of them should share one reading of the table under the user's choice, so that the changes they report agree.

Today Watch holds a TableRows reader. It reads the first table through TableChoiceOf(m_choice), and Reread calls ReadReplaced, turning the before and after rows into ChangedLines stamped with the services' clock. The main window keeps its own TableRows plus an m_listIsTable flag to decide whether F5 may be compared. The command line and the benchmark also drive TableRows directly. So the rule for when a read is a change, and what happens when the choice moves, lives in several places. I want a single TableFeed that owns the choice, the rows, and the change lines. Watch then holds a TableFeed built from services and m_choice, and the header includes it instead of TableRows.

Reread becomes a read in TableRows::Mode::Again with the spent pointer, and it writes update->lines. A failing read must still write nothing and keep the watch going, so I catch around the read alone. A line that cannot be written should still end the watch, which is why Write stays outside the try. Its comment no longer talks about replaced rows. It also promises lines since "the last read", not since the last read that saw a change. A test should pin down three things: an unchanged re-read writes nothing, a changed row yields its lines, and a thrown read returns spent without writing.